Further packets of a result are about to be fetched off the user-interface thread, so the grid stays responsive while rows arrive. The result-grid tests assume that a navigation click or a fetch request brings its rows before the call returns. They also read packet sizes from differences in the total record count. Once fetching is asynchronous, these tests will check too early. They will also see extra rows that the grid asks for on its own. The tests should wait for fetches to finish and still prove that each fetch brings exactly the packet size set.

Today `press` in the result-grid fixture only clicks the tool button. The packet-size test takes `count()` before `nextUntilFetched()` and expects it to grow by exactly 1, or by 30 after the spin box changes. It then calls `fetchMore({})` on the model and expects `rowCount()` and the dataset count to be `shown + 30` on the next line. The server-gone test clicks SpeedButton4 and SpeedButton5 and `fetchMore`, then calls `processEvents()` once before counting prompter messages. Every one of these checks assumes the fetch has finished by the time the call returns.

With packets fetched on another thread, that assumption breaks in two ways. The click or `fetchMore` returns before any row exists, so the count is read too early. And when a packet lands, the view may now show its last row and call `fetchMore` itself, so between two reads the dataset can grow by more than one packet. The arithmetic on totals is no longer a valid way to check the packet size.

So I make `press` wait, asserting on `waitForFetch(*window)`. That helper probably lives in the shared test support; the ADO run tests use it after SpeedButton5 too, but it still needs a look. For the packet size, I stop comparing totals. I connect to the model's `rowsInserted` and record how many rows each insertion brings in a vector. Then I check that every entry equals the packet size: 1 at first, and 30 after the spin box changes. Another option is to stop the grid from fetching on its own during the test, but that asking is real behaviour the window relies on. Recording every batch checks both kinds of fetch and keeps the test true to the window.

The first check also needs a stable start. After `run`, the grid may keep fetching one row at a time until its viewport is full. `waitForFilledGrid` waits until no fetch is in progress and either the model cannot fetch more or the visual rect of the last row no longer meets the viewport. Only then are `count()` and the status text compared. I assert that the recorded vector is non-empty, because an empty vector would trivially equal the expected one. For the explicit `fetchMore`, the view may pile more packets on after the first. So I expect `rowCount()` to be at least `shown + 30`, the first batch to be 30, and the dataset count to match the model's row count rather than a fixed sum.

The server-gone test cannot use the waiting `press` for its burst of moves. It wants several triggers fired back to back to prove the failure is reported once, whatever moved the grid. So there it clicks directly, calls `fetchMore`, and then waits once. After the failure, pressing SpeedButton5 goes to the last row still held. I press it through the waiting helper as a final move, and the message count must stay at `before + 1`. The window also has to expose `fetchInProgress()` for the fill wait, and the ADO tests need the same wait after their last-record clicks.

In the end the tests should pin down these points. With packet records at 1, each fetch inserts one row, and the dataset count matches the status bar once the grid is full. Changing the packet size mid-result makes later fetches insert 30 rows each. A fetch the view asks for appends a full packet, and the dataset keeps the rows the model shows. A lost server is reported exactly once, even with fetches running asynchronously.